When several threads append records to the run log, one thread can be told that the log ends mid-line because another thread's record is only partly written. It then starts its own record on a fresh line, leaving stray blank lines or split records. The mid-line check should be reliable under concurrent writers.

Today ends_mid_line() looks at the file's actual last byte on each call: fstat, then a read of the final byte on POSIX, and GetFileSizeEx plus a read on Windows. That check cannot tell a record cut short by a full disk apart from another thread's record still on its way to the end of the file. So a concurrent writer sees a false "mid-line" state and inserts a needless line break. I want the answer to come from state this process controls. The file is inspected once, at open, and after that the answer follows our own appends, held in an atomic bool so it stays async-signal-safe.

A complete write means the log ends on a line, because each record ends its line. A partial write with written > 0 sets the flag. A failed write with nothing written leaves it as it was. The existing last-byte check becomes the private last_byte_ends_mid_line(), used only at open. Both the POSIX and the Windows open paths need that call. The stub implementation's ends_mid_line() body goes away, since the inline one in the header replaces it. Tests should cover these cases:
- Opening a file with no trailing newline reports mid-line.
- A full append clears the flag.
- A short write sets it.
- Concurrent appenders never see mid-line between whole records.